When a queued form submission fails because the form log cannot be saved, the log's key record is still left behind in its database. Nothing of a failed submission should stay, its key record included. A key record that earlier successful submissions already share belongs to them, though, and must remain where it was.

Today a failed Submit with the log's write failing leaves exactly one record in the log database, the key record. The existing test even asserts a count of 1 with the note "only the key record stays". The probable cause is that the key record is written or kept before the submission's own write, and on failure only the submission's part is undone. I want the submission's cleanup to cover the key record too, but only when this submission created it. Deleting it whenever a save fails would destroy a key that earlier entries depend on.

So the rollback must know whether the key already existed before this submission began. I'll update the existing test to expect 0 records. I'll also add a case: a first Submit succeeds and leaves 2 records, the key and the first submission. Then, with the first write failing, a second Submit returns false and the count stays at 2. No message should appear in either case.